When the hub has just started, or a standby has taken over, a receiver loses the senders it was playing until each sender registers again. Even then, a sender named only in one of a route's taps does not cause the hub to push anything to that route's receiver. Separately, when a receiver restarts, the levels the operator set through the hub (output gain and mute, per-source gain, pan and mute) are lost. The hub should keep this state and give it back: assign senders at their last known address, and resend a node's levels every time it registers.

Today the control-loop test `SenderRegisterReachesRoutesThatPlayIt` asserts that r3, whose route names the sender only as a tap, receives nothing when that sender registers. That is wrong, because a tap plays the sender as much as a primary does. The lookup of routes affected by a sender's register probably considers only primary and fallback senders. I am changing the expectation so that r3 gets the same type-18 push as r1 and r2. The sender itself should still see no hub list when it has no peers.

The larger problems come from state the hub holds only in memory. A receiver's assignment lists each sender's port and channel, and that port is probably taken from the live inventory. A freshly started hub, or a standby that has just taken over, has no inventory yet, so the receiver's assignment leaves those senders out and playback stops until they re-register. Levels are pushed once through `push_set_input_gain`, `push_set_input_pan` and `push_set_input_mute` and are not kept anywhere. A receiver that restarts comes back at defaults.

I am putting both kinds of state into `HubConfig` and not into the inventory. The inventory does not survive a restart or a takeover, and that is exactly the case I need to cover. `touch_sender_address` records where a sender was last heard. `set_level` records a value per node, either for the node's own levels (empty source) or for one source. Both are bounded: `kMaxLevelNodes`, `kMaxLevelSources`, and `kMaxLastKnownNames` for addresses. When the address table is full, addresses of senders that the configuration does not reference are evicted, since anyone may register. `set_level` returns false when the value is unchanged, so a repeat does not bump the config. I could have had receivers keep their own levels locally. But the hub is where the operator sets them, and a standby has to be able to hand them out, so the hub stays the authority.

On register, the hub resends a node's whole stored set through a new `push_node_levels`. It does not try to work out what the node is missing; a full resend is simple and makes register idempotent. The order is fixed: own gain, then own mute, then for each source its gain, pan and mute, sending only the slots that are set. A node with nothing stored gets no HUB_CONTROL at all. For assignments, a sender not heard since start is placed at its stored address. Once it registers, the address it reports takes over and gets stored.

Alongside this, `referenced_uuids_locked` has to recognise senders behind chain keys through the shared chain-key helper, and the controls file needs the config header. The HTTP level endpoints probably also need to call `set_level` so that operator changes are kept. A system test covers a receiver that is killed and restarted with the same identity, and checks that it plays at its previous levels shortly after it reports.

In the unit tests, `SendersNotHeardYetAreAssignedWhereTheyWereLastHeard` checks that the assignment before any sender registers is exactly {5000, 3}, {4464, 0}. It checks that the assignment is unchanged after the primary registers on port 4464, and that the address is now stored. `RegisterSendsTheLevelsTheHubKeeps` checks the exact sequence of op, value and source prefix, and checks that a second receiver with no stored levels gets no HUB_CONTROL.